Converting a large level can fail with "Not enough memory for the solids", because every solid is built and kept before the map file is written. Conversion should instead build and write solids one at a time, so the size of the level no longer decides whether it converts. A second problem: when the export scale is too large, scaled coordinates no longer fit the integer range and the map is written with wrong coordinates and no warning. The conversion should say when this happens and suggest the largest scale that does fit.

Today `ExportCoordinate` computes `(c - origin) * scale` and passes it straight to `SnapToInteger`. The scaled float is then lost. If snapping has to pull an out-of-range value back into range, which it probably does for very large values, nothing above this function can tell. `WriteWorldspawn` writes the whole worldspawn in one go: the opening brace and keys, then every brush in `level.brushes`, then the closing brace. That makes every brush of the level exist in memory before the first byte goes out. That layout is why a large level fails in the conversion step.

For the saturation report, I want to record each scaled value at the one place it exists, just before snapping. I'll pass an accumulator by reference into `ExportCoordinate` and call `span.Add(scaled)` there. The accumulator then goes up through `AppendPoint` and `AppendFacePoints`. Two other options come to mind. I could re-run the same arithmetic over the level afterwards, but that is another full pass and it duplicates the axis and origin logic. I could parse the written text, but that is absurd. Recording in place costs one call per coordinate. It sees exactly the values that get snapped, in the same x, z, y order for all three points of every face.

The internal helpers take a reference so they never need a null check. The public entry points, `WriteBrush`, `WriteWorldspawn` and `WriteMapFile`, take a pointer, where `nullptr` means the caller doesn't care. `WriteBrush` then binds either the caller's span or a local one. `FormatFacePoints` keeps its signature and feeds a throwaway span. Its output must not change, because the preview or other callers probably rely on the exact text.

For streaming, the cheapest cut is to split the worldspawn into an opening part (brace and keys) and a closing part (brace). A new writer can then open the file, write the opening, build and write one brush per source triangle, and close. That writer has to find the export origin in a separate pass over the triangles first. `WriteBrush` already takes the origin as three floats and the counter by reference, so it works for a brush that lives on the stack as well as for one in the store. `WriteWorldspawn` stays and simply composes opening, the brush loop and closing. Existing callers should therefore get byte-identical output. A level with zero brushes still gets an opening and a closing.

Beyond this file, the header declarations need the new parameters. I still need to check whether the other callers of `WriteBrush` and `WriteMapFile` get a defaulted `nullptr` or need editing. On the converter side, the up-front solid build is replaced by the streamed writer. Prism and pyramid counts come from the streamed figures, and the converter reads whether the span was clamped. The clamping test itself lives in the accumulator, and I should confirm it compares against the same bounds `SnapToInteger` uses.

Tests should cover a brush whose coordinates stay in range, expecting the span to report no clamping. A second case uses a scale large enough to overflow, which should be reported. The text written for a brush must be the same whether a span is supplied or `nullptr` is passed. `FormatFacePoints` output must be unchanged. The output of `WriteWorldspawn` must equal opening, brushes and closing written separately, with the brush counter continuing across brushes.